The CAD window can show, pick, save and export a drawing, but the user cannot take back a change or choose what new entities look like. Ctrl+Z should undo the drawing's last change, treating a group of edits the program wrapped in one undo mark as a single step. A toolbar should set the current layer and colour. While the program waits for a pick, its other windows should wait too. Undo should be off during that wait. An Esc should reach the caller as a cancel (cadhost::Cancelled), separate from a host error.

Today CadWindow has a File menu and a View menu and nothing more. There is no undo command and no way to set the current layer or colour. A pick runs a nested QEventLoop inside pick(). While it runs, the program's other top-level windows still take input. Whatever ends the pick without a point, pick() throws HostError with the stored reason. The default reason is the literal "the pick was cancelled". That same literal is also written out in the Esc handler and in the DrawingView::cancelled connection. So a caller cannot tell a user's Esc from a window or host that went away. I'll pull that literal into one constant, kPickCancelled. pick() will throw Cancelled when the reason equals it and HostError otherwise.

For undo I'm adding an Edit menu with an action on QKeySequence::Undo. Its handler runs the document's Undo command through SendCommand. I prefer that to reaching into the engine's undo stack directly, because a user's undo then takes the same path a program's command would. The engine side needs undo marks to fold into one grouped step, so that one Ctrl+Z reverses a whole StartUndoMark/EndUndoMark block. That work sits in the embedded host alongside this. The document also has to report an undo depth. The action stays disabled when there is no open document, when the depth is zero, or while a pick is pending. A pick belongs to an operation the program is running, and letting the user unwind its changes mid-operation would leave the program's view of the drawing wrong. undo() refuses in the same cases and returns false, so a loop can run it until it is exhausted. A syncUndo() call in sync(), showDocument() and after the pick ends keeps the enabled state current.

The properties bar is a non-movable QToolBar with two combo boxes, one for layers and one for colours. syncProperties() rebuilds both from the document whenever the revision changes or the document changes. It does the rebuild under QSignalBlocker. I listen to activated rather than currentIndexChanged, so rebuilding never writes back to the drawing. Some values may not be in the lists. If the current layer is missing from the document's layer list, I add it so the box still shows the truth. A current colour outside the fixed entries (ByLayer, ByBlock, 1 to 7) gets its own numbered item. A final "其他…" entry carrying -1 asks for a number through a new colorNumber dialog hook. If the user cancels that dialog, I resync so the box falls back to the real current colour.

setCurrentLayer and setCurrentColor catch the document's exceptions, report them through dialogs_.error, and resync. This covers a layer the drawing lacks or a colour out of range. Putting the error through the dialog hook keeps tests able to capture it.

During a pick I disable every visible, enabled top-level widget other than this window, skipping QMenu popups. I hold them in QPointers, because one may be deleted while the loop runs. After the loop I re-enable only those I disabled, so a window that was already disabled stays that way. The existing self check still guards the case where the CAD window itself goes away during the pick.

Tests should pin down several things. Ctrl+Z reverses exactly one marked group and bumps the revision. Repeated undo() calls end with the action disabled. During a pick, undo() returns false, the action is off, and another window is disabled. An Esc there surfaces as cadhost::Cancelled, and afterwards both the other window and undo are enabled again. Activating items in the layer and colour boxes should set CLAYER and CECOLOR, and new entities should take that colour. A cancelled "other" prompt should change nothing, and a chosen number should be applied.